Sent copies made by the job file sender now go in the shared temporary folder, in folders named ".WorkHost-Sending-…", not ".Sending-…". Test output and logs that mask these copies as "<sent copy>" miss the new name, so expected paths fail to match.

SentCopyName turns a path to a job's sent copy into a stable ".../<sent copy>/name" so that tests can compare it. Today it looks only for "/.Sending-". Any other path, including one under a folder the job file sender now makes with its own prefix, comes back unchanged. With the copy folder's random suffix left in, that name differs on every run. The folder prefix is now chosen per kind: Folderloop keeps ".Sending-" in its out-box, and the sender uses ".WorkHost-Sending-" so that leftovers from a killed WorkHost can be found and removed.

I look for "/.Sending-" first and fall back to "/.WorkHost-Sending-". The tail is still cut at the last slash, because a copy's folder holds its one file. I keep the literal strings rather than reading the class constants, since this header includes only standard headers. A test should cover a path under each prefix and an ordinary path that is returned unchanged.